The exact-match merge returns only the joined table, so a caller cannot tell which left and right source rows make up each result record. We need those row pairs, in record order, so callers can trace a record back to its source rows for highlighting and reporting.

Today merge_exact_match takes the two tables and the options and returns a Table whose records follow left-row order, with one record per matching right row in right order. Nothing in the result says which rows were joined. A caller that wants to go back to the source rows, probably to report file row numbers or mark differing cells, would have to rejoin the data or add index columns by hand. The cleanest fix is to let the join itself report the pairs it builds. I plan an optional out-parameter, MatchedRows* defaulting to nullptr, holding parallel vectors of left and right indices. Changing the return type instead would break every existing caller.

The existing large-table test already checks ordering and keeps colliding keys apart. I'll extend it to pass a MatchedRows and to check three things. Both vectors must have the same size as the records. Each left index must give back that record's ROW value. Each right index must select that record's R value from right.column("R"). That pins down record order and correct pairing when keys collide.